Two faults in how the control file is opened and kept. First, if the open control file is replaced by a rename (a restore or an import), the running process keeps writing to the old file, which is no longer under the path, so saves are silently lost. It should notice and open the new file. Second, when the home folder exists but no file can be made there, the error says the file is missing. It should say the operation is not permitted.

Today `open_connection` first tries to open without create, then retries with `SQLITE_OPEN_CREATE`. Any failure of that retry becomes `status_of_sqlite(rc)`, unless the path is a link, in which case it is `kNotPermitted`. SQLite returns `SQLITE_CANTOPEN` both for a missing folder and for a folder we cannot write into, so the code alone cannot tell them apart. I add a small `folder_exists` helper. It takes the parent of the path up to the last '/', using "." when there is no slash and "/" when the slash is first, and checks it with `stat` and `S_ISDIR`. If the create fails with `SQLITE_CANTOPEN`, the path is not a link, and the folder is there, I return `kNotPermitted`. A truly missing folder still goes through `status_of_sqlite`.

For the replaced file, the connection holds a descriptor to the old file, so its writes succeed but land in a file nothing can reach. I could stat the path and compare inodes myself, but SQLite already answers this through `SQLITE_FCNTL_HAS_MOVED` on "main". So `replaced()` asks that, and returns false when no connection is open. The control-file layer still needs to call it before using the connection and reopen when it is true. That caller needs a look.

The tests should pin down three things. Several rename rounds, each followed by saves, must all succeed, and the last value must be read back after closing and reopening. A read-only home folder must give "9X". For root, where permissions do not apply, the test uses /sys/ instead.